Grid cell tooltips currently come only from a source column named after the field plus "_hint". Many datasets already carry the hint text in a column with some other name, and that text often has stray surrounding whitespace. The grid should accept a map that names the hint column for each field, with entries of the form "campo=columna" separated by "," or ";" and compared without regard to case. Fields not in the map should keep using "_hint". Tooltip text should be trimmed, and an empty result should show no tooltip.

Right now MapearColumnas looks up each column's field in porNombre, and then looks up that field plus "_hint" to fill m_colPista. data() returns the hint cell's DisplayRole text unchanged, or an empty variant when the text is empty. So a dataset with its hint in another column gets no tooltip. A value of only spaces gives a useless blank tooltip instead of none.

I'll keep a map string in m_mapaPistas and parse it inside MapearColumnas, not into a separate structure. That way every remap (column changes, source changes) applies it the same way. A setter stores the string and remaps. I split on a regex for "," or ";" and skip empty parts. Each entry needs an "=" after at least one character. The key and the value are trimmed and lowercased, which matches the lowercase names the existing lookups seem to use (campo is compared directly, and "_hint" is lowercase). The first matching entry wins. Without one, the default stays field plus "_hint". If the mapped name doesn't exist, no hint is set, and I don't fall back to "_hint". In data() I trim the text before the empty check. The header needs the declaration and the member. A test should check the default "_HINT" column, mapping with mixed case and spaces in the map string, trimmed output, and no tooltip when the value is NULL.